The program has no way to control sound from the command line. A user should be able to start it silent, or at a chosen volume from 0 to 100, and bad volume values should be rejected with a clear error. The help text should list both options.

ParseCommandLine walks the arguments and handles flags like --frame-stats by setting a field on TCommandLine. Options that take a value get it through the value helper, which fails with a "needs a value" error when the value is missing. There are no sound options yet, and the main form is gaining sound output, so I am adding --no-sound, which clears line.Sound, and --volume N, which sets line.Volume. The defaults of Sound true and Volume 100 must be set on TCommandLine, and the tests expect exactly that.

For --volume I reuse the value helper, so a missing value gets the usual error. The number goes through ParseInteger, and anything that fails to parse, is below 0 or is above 100 is rejected. I also reject a value whose first character is '$'. ParseInteger probably accepts a hex form with that prefix, which makes no sense for a volume. The error quotes the bad value. The tests should pin the defaults, that --no-sound and --volume combine, and the error texts for a missing value, 101, -1 and "loud". UsageText also needs both options, and should mention that Ctrl+M mutes and unmutes while running.